The Program object holds many unrelated flat members side by side. Per-device data (mode, status text, hidden flag, bus address) sits in parallel arrays indexed by slot. Session flags and file paths are loose fields. This makes it easy to update one array and miss another, and hard to see what belongs together. The wish is for each device's data to live in one per-device record, with session state and paths grouped on their own. Behaviour must stay the same. The bootload simulation tests must keep passing against the new layout.

Right now the bootload code reaches into Program through several parallel arrays. CheckAllDevicesBootload reads DeviceAddress[i] to query a device. On success it writes DeviceMode[i]. On failure it writes DeviceStatusText[i], logs the wrong-connection text and rewrites the status file. AllSelectedHidden and DisableHiddenRows consult DeviceHidden[i], and AllSelectedHidden records its answer in the loose HiddenSession flag. The session-file code uses DevStatusIniPath and ExeDir directly.

Nothing is broken. The problem is the shape: one device's facts are spread over four arrays that only stay in step by convention. So I am moving them into one record per slot under p.panel.devices, holding address, mode, statusText and hidden. Panel-wide facts such as NewCpFamily and PanelType go on p.panel. HiddenSession, SessionMode and DeviceProgrammed go on p.session. DevStatusIniPath and ExeDir go on p.paths. I could add accessor functions over the old arrays instead, but that would keep the parallel storage and only hide it.

In this test file the logic does not change, only the paths. The bootload check asserts panel.devices[kCP].mode and panel.devices[kPSTN].mode. The wrong-connection case asserts panel.devices[kPSTN].statusText. The hidden-update table sets panel.devices[i].hidden and checks session.HiddenSession. The assertions still pin the same behaviour: locked ticked devices are still asked for status, a silent locked device still fails the check and its text still reaches the file, and the hidden-session answer still matches DisableHiddenRows. One session-file test still calls DeviceStatusText.fill and iterates DeviceStatusText. That needs a look, since it only builds if the old array survives, and it probably needs converting too. Every other user of the old names across the project has to move in the same step.